Editing comments in the summary table is awkward and sometimes loses data. Pressing Enter in a comment jumps two rows instead of one. Escape does not close the editor. Clicking or double-clicking a comment cell does not open it for editing, and when the editor is closed nothing shows which comment cell is current. If a file is read or a new scorecard is started while a comment is open, continuing to type writes the old comment back over the new one. Typing after clicking a fixed column while the editor is open also goes nowhere. Comment editing should behave predictably.

Right now `SummaryTable` connects the line edit's `returnPressed` to `ScorecardGridKeyPress(QChar(13))`. `QLineEdit` does not consume Return, so the key also reaches the table's own `keyPressEvent`, which handles Return the same way. The current row therefore moves twice. Escape gets no handling at all. My fix is an event filter on `m_editor` that handles Return, Enter and Escape itself and swallows them. Every keystroke is already stored through `textEdited` into `ScorecardGridSetEditText`, so Escape only needs to close the editor; there is nothing to revert.

The stale-text problem comes from the editor holding its own copy of the cell. When the grid data is replaced from elsewhere, the open editor keeps the old string, and the next keystroke pushes it back into the table. `StringGrid::tableChanged` is the hook that fires on row-count or text changes, so I make it virtual and override it in `SummaryTable`. If the editor is open and its text no longer matches `table().cell(CommentsColumn, m_currentRow)`, I close it. The same override keeps `m_currentRow` inside a shorter table by clamping it to `std::max(1, rowCount() - 1)`. Row 0 is the fixed title row, so 1 is the smallest row it can land on.

Closing the editor from `tableChanged` can happen while focus is somewhere else entirely, and `hideEditor` calls `setFocus()` unconditionally, which would steal focus. It should only give focus back to the table if the editor actually had it, and it should repaint so the current-cell frame reappears. `isEditing` uses `isVisible()`, which is false whenever the window itself is not shown, even if the editor was opened. `!isHidden()` reflects whether we opened it, which is what these checks need.

For discoverability, `drawCell` covers every cell, so no default focus indicator shows. I'll draw a dotted frame on the current comment cell when the table has focus and is not editing, and repaint on focus in and out. For mouse use, a press on the comment cell that is already current (with focus) opens the editor, and a double-click opens it directly. Both need the same hit test (column is `CommentsColumn`, row at least 1), so I factor it into a small helper. A remaining gap: clicking a fixed column while editing leaves focus on the table. In `keyPressEvent`, printable text is forwarded to the editor with `QCoreApplication::sendEvent` after giving it focus.

There is also an ordering issue. I want `StringGrid::setColumnWidths` to refit row heights, since texts wrap differently at new widths. In `SummaryTable`, fitting rows places the editor, so the width, row-height and fixed-row setup must move to the end of the constructor, after `m_editor` exists and the font is set. `IntroductionTable` and `BreakdownTable` need the font set before the widths for the same reason. `BreakdownTable::mousePressEvent` should accept the event rather than pass it to the base class, matching the summary table. Other subclasses of `StringGrid` still need a look in case they rely on the old constructor order.

Tests should pin down the following:
- Enter in the editor advances exactly one row.
- Escape hides the editor and keeps the typed text in the grid.
- Replacing the grid while a differing comment is open closes the editor and leaves the new text alone.
- Shrinking the table clamps the current row.
- A second click and a double-click on a comment cell open the editor.
- Typing with the table focused and the editor open lands in the editor.
- Hiding the editor while another widget has focus leaves that focus where it is.